The hosted-bundle tests load the built plug-in through JUCE's hosting and check its identity, parameter defaults and rendered audio. Nothing yet checks that a host can save the plug-in's state and bring it back. A project saved in a DAW has to reopen with the same parameter values and the same program. Loading a broken or garbage state blob must not wipe out what was already restored. Please add a hosted test that pins this round trip down through a real plug-in format. The same state should come back byte for byte.

Today the hosted test loops over seven parameter names. For each one it runs std::find_if over plugin->getParameters() and compares getName(64) against a local names array, because hosts add their own parameters such as bypass and program, and they may reorder ours. The lookup and the names list live inside one test body. A second test that wants to set and read the same parameters would have to copy both. So I lift the names into a file-level constant and the lookup into a small helper that returns the parameter or nullptr. The existing test then uses the helper, and ASSERT_NE compares against nullptr instead of an end iterator.

Which format should carry the new test? JUCE's LV2 host keeps its own copy of parameter values, and it refreshes that copy only from the plug-in's output events. Reading values back after setStateInformation through LV2 would probably report stale numbers that say nothing about our state code. So I write a plain TEST that runs only through kFormats[0], the VST3 entry, rather than adding another case to the parameterised suite. A comment explains why LV2 is left out, so nobody "fixes" it by parameterising.

The test works like this. Load one instance. Set every parameter to a value from a seeded juce::Random, so runs repeat exactly. Pick a program other than the default with setCurrentProgram(3), then save the state. Load a fresh instance and restore the saved state into it. Every named parameter should then match the first instance within 1e-5. Saving again from the second instance should give a MemoryBlock equal to the first save. That byte-for-byte check also covers the program and anything else in the state that has no parameter.

The edge case I care about is bad input. Feed 64 zeroed bytes to setStateInformation, then save again. The result must still equal the earlier save, meaning the processor rejects the garbage and keeps what it had. If the processor partly applied a bad blob or reset to defaults, this would catch it. Inside the loops the helper's result is used without a null check. That is acceptable, because the first test already asserts that all seven names exist.

Alongside this, the processor-level tests are gaining cases on the order in which Preset and OtherPresetName are restored, and on re-selecting the same program restarting its loops. Those belong to the in-process tests. The hosted test only has to show that the whole chain, host to state blob and back, is lossless and tolerates garbage.